The test calls ContaClientes with the bare literals 15 and 20000 for the connect and answer timeouts. Nobody reading the test can tell what those numbers mean, and they can drift from the connection's real defaults. The test should state its timeouts by name and stay in step with the defaults.

In ContagemAParteNumaConexaoPropria the test opens a dataset on its own connection. It then checks that ContaClientes returns kLinhasSmall.size() while the first dataset is not at Eof. The call passes 15 and 20000 as the connect timeout and the answer timeout. Those numbers probably mirror the defaults of firebird::Connection, but nothing ties them together. If the defaults change, the test quietly keeps the old values. I'll use the named defaults instead: kDefaultConnectTimeout and kDefaultAnswerTimeoutMs on firebird::Connection. The Ms suffix only on the answer timeout suggests the connect timeout is in seconds, which the old literals matched.

I still need to confirm that both constants exist on firebird::Connection and have the types ContaClientes takes. If they don't exist yet, that header needs them. Other call sites that pass the same literals should probably switch too. The test's behavior should not change: the count still equals kLinhasSmall.size(), and the first dataset still is not Eof.